Several report evaluators build a record value from a loaded record in the same repeated way: use the record's id and its own database, or id 0 in the context database when there is no record. These are excerpts, details, events and attributes. This file keeps its own private copy of that helper. Every evaluator should share one definition, so the rule stays consistent and is kept in one place.

This file defines a local SetRecordResult in its anonymous namespace. It takes a TableRow pointer and resets the value to the given type. It sets the record to the row's id and owner database, or to id 0 in the passed database when the pointer is null. EvaluateExcerpt does not call that helper. It inlines the same two ternaries. Other evaluators repeat the pattern too: detail, event and attribute. The shared header already has a SetRecordResult overload that takes an explicit id and database. I am adding a templated overload there that takes a typed record pointer. With that in place, this file's local copy goes away, and EvaluateExcerpt calls the shared one with context_->database as the fallback.

A template fits better than keeping the TableRow base version. It takes the concrete Record directly, so the header does not depend on that base type. The null case passes the literal 0u. Behaviour should be unchanged. A null excerpt still gives id 0 in the context database, and a loaded one gives its own database. Existing excerpt tests should still pass, and the other evaluator files are updated the same way.